The diagonal colour-ramp test picture is written out separately in several test sources: one copy in this drag-and-mouse helper header and private `Ramp` copies in other tests. The copies differ in image format and can drift apart. The tests should share one definition of the ramp.

This helper header defines an inline `RampPicture` that fills an ARGB32 image with `qRgb(x * 255 / w, y * 255 / h, (x + y) % 256)`. The kaleidoscope/stamp test and the document test each keep their own anonymous-namespace `Ramp` with the same formula but in RGB32. I'm moving the ramp into a small common pictures header. Pointing the other tests at this header instead would pull drag and widget dependencies into tests that have nothing to do with drags. This header then includes the common one and drops its own copy, because keeping both would redefine the same inline function. `AsymmetricPicture` stays here, since only drag tests use it.

The format needs care. The document test compares `Compose()` converted to RGB32 with the ramp. The shared picture may not be RGB32, so both sides of that QCOMPARE should be converted. The ramp is fully opaque, so the pixel values match. I still need to check that the new header declares `RampPicture` inline with exactly this formula. The existing tests should keep passing once they call the shared `RampPicture`, and that reset comparison is the check that the shared picture matches the old one.